When the thread pool refuses a piece, for example because no thread can be created, PoolRun runs that piece itself inside Start. Every refused piece therefore runs in one loop before Start returns, and no events, such as a cancel, are handled between them. The rule for when waiting work counts as overdue is also repeated across callers and reads the real clock directly. Refused pieces should run one at a time from the overdue check, with events handled between them, and should start at once when the pool has refused rather than after the full bound.

Today Start hands each piece with ClaimedPoolWork::Start::Queue. If Hand returns false, Start calls the piece inline, so a pool that cannot start anything makes Start do all the work synchronously. RunOverduePiece then keeps its own idle rule: it measures the time since the later of `started` and LastPoolActivity against OverdueBound, and only after that calls RunUnclaimed. StageTaskJoin had the same rule with its own firstOverdueCheck. The cause of the problem is that PoolRun treats a refusal as "run it now" rather than leaving the piece unclaimed for the event-driven check.

I'll queue every piece through ClaimedPoolWork::Queue, which now leaves a refused piece unclaimed and records the refusal. The timing then comes from ClaimedPoolWork itself. UntilOverdue returns zero once the pool has refused, and otherwise returns the bound minus idle time, measured on a clock that tests can replace. This lets a test with a stopped clock still finish. RunOverdue runs at most one piece. After a piece runs, I re-arm with 0 ms so events pass before the next one. When nothing ran, I re-arm with the remaining time, rounded up with ceil so the timer never fires early. If that remaining time is zero, I fall back to ClaimedPoolWork::OverdueBound to avoid a busy loop. Empty work still posts the end directly.

The `started` member and PoolRun's own bound probably go from the header, and PoolRun no longer uses std::max, so it no longer needs `<algorithm>`. Tests should pin down three things: with a pool that starts nothing, Start returns before any piece runs; a cancel between two pieces stops the rest; and a stopped clock does not hang the run.